The activities window only updates when its own buttons and fields remember to call Refresh after each command. If the activity list, the norm or the day's totals change from anywhere else, the window shows stale data. The selected row is also stored in the person's session data, even though it is only a view detail. Finally, the energy chart is redrawn on every recalculation even when nothing in it has changed. I want the window to follow session changes by itself, keep its own row selection, and redraw the chart only when its contents differ.

Today every handler in ActivitiesWindow runs a session command and then calls Refresh itself. That applies to the age and weight fields, the sex and unit buttons, the minute step buttons, "Tabort rad", loading a list and adding a chosen activity. RefreshEnergyChart is documented as the fourth refresh step of every recalculation, so something outside the window drives it. The selected row lives in TActivityList as SelectedRow and is set through SelectActivityRow. The choice list is read from s_.Person.ActivityChoices. The result is that correctness depends on each caller remembering to refresh, and a change made elsewhere, such as a norm change or a loaded list, reaches the window only by that outside path.

The session now offers Listen with a Change description, and the salt and numbers windows are moving to it as well. So I subscribe in the constructor and keep the Session::Subscription as a member, so that it ends with the window. Activities or Norm changes call Refresh. Activities, ChangesTotals() or Focus changes call RefreshEnergyChart. With that in place, the explicit Refresh calls after the person commands go away, except after adding an activity, and the handlers shrink to one-line calls. Refresh still reads the session through s_.Person.Activities(), and it returns early until the window is built, so early notifications are harmless.

The row selection becomes window state, row_, starting at 1. The minute buttons and removal now pass it explicitly: ChangeMinutes(s_, row_, d) and RemoveActivity(s_, row_). Because row_ is not a session change, SelectCell still has to call Refresh itself. SelectCell also rejects rows outside 1..kActivityRows before storing them, and Refresh clamps row_ anyway. AddChosenActivity now passes the choice itself rather than an index. I keep choiceList_, built in the constructor from ActivityChoices(s_.Person.ActivityCatalogue), and index into it with a bounds check. AddActivity returns an optional row. When it yields one, I move row_ there and refresh. When it yields none, probably because the list is full, nothing changes. The choice list widget is rebuilt from choiceList_ whenever its count differs. The include list swaps ActivityFile.h for PersonCommands.h, where the commands now live.

For the chart, I build the EnergyChartModel from s_.Analysis, s_.Doc.Day() and the activity list instead of passing the whole session. I store the shown model and skip ApplyEnergyChart when the new one compares equal. chartOnce_ guarantees the first draw happens even if the model equals a default-constructed one. This needs an equality operator on EnergyChartModel, and because the window stores the model by value, the header pulls in EnergyChart.h. The hidden-window early return stays. One thing still needs a look: showEvent promises that every show draws the chart anew. I must check that the equality skip does not leave a freshly shown chart empty, for instance if the view is cleared on hide.

I prefer this over keeping an outside recalculation hook that calls RefreshEnergyChart. A hook would keep the coupling that made the stale displays possible, while the listener lets each window decide which kinds of change concern it. I also considered keeping SelectedRow in the session for the commands to read implicitly. That would leave a view detail shared by every view and make the commands depend on hidden state. An explicit row is clearer, and the header exposes it through SelectedRow(). Elsewhere, the test helper that adds activities by name has to use ActivityChoices on the catalogue, the optional row from AddActivity, and the row-taking ChangeMinutes.

Tests should pin down several things. A change to the activity list made through a command, not through the window, appears in the grids. The minute buttons and "Tabort rad" act on the row picked with SelectCell. Out-of-range rows are ignored. Adding an activity selects its new row, and a failed add leaves the selection alone. Finally, an unchanged model does not reapply the chart, while a change in the day or totals does.